Program updates can't be downloaded when the file is bigger than the download buffer, and a debug build of the program is several times that size. Update files should arrive whole on disk up to a caller-given size limit, and leave nothing behind on failure.

This class wraps another fetcher, `inner_`, and simply forwards each call to it: article pages, update text and binary, `Busy` and `WatchCancelFlag`. The fetcher interface is gaining an update-file call that takes a URL, a `FileSave` to write into, and a byte limit, and returns an `UpdateFileDownload`. Because that call is declared as a virtual override, this wrapper probably won't compile, or can't be instantiated, until it provides it too. I also don't want it silently falling back to some default that skips the inner fetcher.

I'll forward it exactly like the others. The `unique_ptr<FileSave>` has to be moved through, since ownership of the file being saved passes to the inner fetcher and comes back inside the result only when the download is received. I won't give the interface a default body, because each fetcher should decide how it writes to disk. Other fetchers and fakes need the same addition. Tests built on this wrapper should see the inner fetcher's status and file returned unchanged.